When the X display is stopped or hung at the moment the program launches, nothing of the telephony comes up. Today the calls (the single-instance check, DDE, settings, call log, sound, CTI and the exchange registration) are started from the main window's load, which comes only after the application object has connected to the display. The calls should start first and run whatever the display does: registered, answering DDE and taking calls. The windows should follow once the display responds. A display that refuses the program should end the calls in order and exit with status 1 and a plain message.

Right now Main::StartCalls is a member of the window class, and Form_Load runs it when callsStarted_ is false. It sets the program folder and settings file and does the single-instance check. It then starts the engine and builds the DdeServer on the engine thread through a lambda that captures this. After that come IncorrectTerminate, the version keys, CapiChecked, configurations, the table store, the call log, the journal, sound, CtiInit and the posted registration. A Main object has to exist before any of this runs, and a Main is a QMainWindow. So the application object, and with it the display connection, must already be up. A hung compositor or a stopped X server at launch therefore keeps the exchange registration from happening at all.

The fix is to move the whole first part of start-up out of the window class so that main can run it before the application object is made. I plan free functions, StartCalls and the DDE pieces LinkExecute and HoldDde, in their own source file. The start-up helpers (log, step, guarded, readInt, writeNumber, settingsFile, kMain, kSetup) move to a shared parts namespace so both sides can use them. I could leave StartCalls a static member of Main, but Main would still own dde_, and linkExecute's lambdas capture this. The DDE server has to exist and answer before any window exists, so it cannot belong to the window. Main loses dde_, holdDde, linkExecute and ddeServer(). requestClose, endAtOnce and Form_LinkExecute call HoldDde and LinkExecute instead, and the posted lambda in Form_LinkExecute no longer captures this.

StartCalls now returns its result, the notices-only guard and a refusal text, all bundled together. Main's Deferred constructor takes callsStarted and startNotices, so the window does not start the calls a second time and still ends the notices-only period when it takes over the guard. Form_Load keeps a fallback for the plain Main() constructor used in tests. In that case it runs StartCalls itself, keeps the notices, shows the refusal prompt when the result is Refused, and returns for anything that is not Running. A refusal cannot be shown in a box before the application exists, so StartCalls probably only writes it to stderr and leaves the box to a caller that has windows. Setting the window title goes into buildWindow, because the window no longer runs the code that used to set it.

There are a few edge cases. While there are no windows, whatever the engine hands to the windows has to wait and must not run on the engine thread. main declares its thread as the UI thread right after catching the termination signals for this reason. The Show and Hide DDE commands used a QPointer to this. They now need to reach the window some other way, probably through Services().mainWindow, and should do nothing while it is still null. Qt aborts through a fatal message when the display refuses. main needs a message handler that ends the calls in order (row written, registration released), prints one line and exits with status 1 without static destructors. When another instance is running, the program should leave without windows and without writing anything.

Other places still need checking. main has to create the Deferred with the started calls. Anything that used ddeServer() has to be updated, and the header needs to include the new StartCalls header for LoadResult, which becomes an alias. I also need to confirm that no step in StartCalls touches a QWidget or QApplication, and that prompt() is routed to notices before the application exists.

The program test should cover several cases. With the display stopped before launch, shortly after launch, or once the DDE socket listens, the registration should still happen, DDE should answer within its bound, a caller should reach the machine and be logged, and SIGTERM should end the program within the bound. With a display that refuses, or goes away while a call is up, the call's row should be written with no journal left, the registration released, status 1 returned and one plain line printed on stderr.